Merging lists copies file to file through the kernel where it can, but not every input or output lets the kernel do that. When an input or the output is a named pipe, or the output was opened for appending, the copy needs to carry on through an ordinary buffer so that every byte still arrives, in order, with nothing dropped or doubled. Progress must still be reported in steps no larger than the block the caller hands in, and those steps must add up to the bytes copied. The sort tool's joining of its inputs should copy the same way merge does.

Merge copies an input into an output descriptor with copyToDescriptor, which uses the kernel's file-to-file copy where it can and reports each step through a callback. The sort tool's joinInputs still does its own copying: it reads blocks with copyBlocks and writes each one through MergeList::write, which calls writeAllTo. Its comment says this was chosen because on ext4 the kernel copies through the page cache, and more slowly. Keeping two ways of copying is a burden, so I want joinInputs to go through copyToDescriptor, passing the list's descriptor and path and adding up the reported byte counts for its percentage. Then MergeList no longer needs write and only needs to expose path().

Once the sort depends on that routine too, its behaviour on odd ends matters more. The kernel's copy probably refuses some descriptors. When a pipe is on either side, or when the output is opened with O_APPEND, I expect it to fail with an error instead of copying. In those cases the routine has to go on with read and write through the caller's block. It must not report the refusal as a failure, and it must not skip or repeat bytes that a partial kernel copy may already have moved. I would rather switch to the memory path on those specific refusals than read errno loosely, because a genuine write failure such as the existing /dev/full case still has to name the file and carry its code.

Progress needs the same care on both paths. Every reported step should be at most the block size the caller gives, even when the kernel could move far more at once, and the steps should add up to exactly the input's length. A tiny block of 3 bytes on a file-to-file copy is a good way to check that the kernel path really is capped by the block size.

The test goes through a table of ends: file to pipe, pipe to file, pipe to pipe with a full kMergeBlockSize block, file to an appending output that already holds "head", and file to file with the 3-byte step. The input is kMergeBlockSize plus 4099 random bytes, so it crosses a block boundary and leaves an uneven tail. Named pipes need a feeder or drainer thread on the far end. The output pipe has to be opened after the drainer starts, because opening it blocks until a reader arrives. Both threads are joined after the output is closed, so the drainer sees end of file. For the appending output, the expected result is "head" followed by the bytes. The total reported must equal the input size, and each step must be within the row's step size.

At the command-line level, a companion test should merge a file, a pipe and a file into a pipe and check the drained bytes. If the run never opens one of the pipes, a non-blocking read-write open afterwards lets the waiting thread go, so the test cannot hang. Whether the ext4 speed concern still matters for the sort needs a look, but sharing one copy routine seems worth it.